Some devices report their NTP time zone as an empty string. Today such a setting cannot be saved: a record with no zone index and no zone text is refused, so a user who only changes AutoSync or the servers on such a device gets a failure. An empty zone should be handled like any other zone that is not in the table. It should be read as unknown and sent back empty, unchanged.

NtpSettingData keeps an unlisted zone as TimeZone -1 with the device's string in TimeZoneText, and it writes that text back verbatim. The writer, however, treats -1 with an empty TimeZoneText as invalid. It sits among the out-of-table cases (33, 100, -2, INT_MIN), and SetNtpSettingImpl returns false for it without sending anything. That is wrong for devices whose zone really is "". Their settings round-trip into exactly that state, and they can then never be written back. I will drop the "text must be non-empty" requirement for -1, so an empty TimeZoneText goes out as "TimeZone":"". I also need to make sure Read still maps "" to -1 with an empty text, rather than failing or picking a table entry. That probably needs a look.

The other refusals must stay: indexes past the table (33, 100), negatives other than -1 (-2, INT_MIN), each with either kept text. Choosing a real index afterwards, such as 12, must still produce "+00:00". In the record tests, the unlisted-zone case should loop over "" and "-03:30" and check that the index and text are read and the JSON round-trips unchanged. The -1/"" case comes out of the refusal list. In the device tests, the "+13:00" flow repeats with "", including the exact request body. The test that expected an unknown zone with no text to be refused goes away.